The test for whether a byte continues a UTF-8 sequence is written twice in the text tools: once as a range check in the character reader, and once as a bit mask in the character counter. It should be defined once and shared, so the two cannot drift apart.

Right now characterAt uses a file-local continues() that checks a byte lies between 0x80 and 0xBF. countChars uses its own inline test that the top two bits are 10. For an unsigned byte the two are the same set, but they are spelled differently. Each also needs its own cast to unsigned char. I want one helper that takes a plain char and does the cast itself. I'll make it a static member of GlossaryText in the header, continuesCharacter, using the mask form, and delete the local function.

I'm putting it on the class and not in the anonymous namespace because it is a general text rule that other code could use. countChars can then loop over plain char. Behavior should not change. A test should check that 0x7F and 0xC0 are not continuation bytes and that 0x80 and 0xBF are. It should also check that countChars of a multi-byte string like "…" returns one, and that characterAt still rejects a bad third or fourth byte.